Two game tests rely on fixed sleeps. One waits 100 ms and assumes the deferred start has fired by then. The other waits 50 ms after saving. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for the actual condition they depend on.

In the start-up test, the handler for Form2 sleeps 100 ms with QTest::qWait and then checks that no question is running and that sbOk reads "はじめる start" and is disabled. The sleep stands in for "the deferred start has fired". That firing is driven by Form->tmEvent, so the real condition is that the timer is no longer active. I'll wait on that condition with QTest::qWaitFor and a 1000 ms ceiling, and wrap the wait in EXPECT_TRUE so a timer that never stops fails loudly instead of passing by accident. This probably assumes tmEvent is single-shot, or is stopped after the first firing, which still needs a look.

In the failed-save test, the 50 ms wait after SaveUsers only needs to flush queued events, such as a second failure message that should not appear. One QCoreApplication::processEvents call does that without a fixed delay. The test still pins that Answers.Unexpected stays 0 and the user count stays 1.